The editor code mixes naming styles. Some methods on EditorControl and the clipboard commands are PascalCase (Cut, Copy, Paste, SelectionLength, SelectedText), while the rest follow Qt's camelCase. The editing widget is also still called RichTextBox, although it is a plain script editor. Names should be consistent and read naturally next to Qt.

ClipboardCommands has Cut, Copy and Paste. Cut does nothing when text_.SelectionLength() is zero; otherwise it calls Copy and then setSelectedText with an empty string. Copy clears the clipboard and puts withPlatformLineBreaks(SelectedText()) on it. The setters are already camelCase, so each getter/setter pair except isModified/setModified is spelled two ways. I'm renaming the EditorControl accessors to camelCase and renaming the widget to ScriptEditor. In this file that means cut, copy and paste, plus the calls to selectionLength() and selectedText(). Behaviour must not change: the empty-selection early returns stay, and so does the line-break conversion.

Since every getter in EditorControl is pure virtual, the overrides in ScriptEditor, any test fakes, and every caller of Cut/Copy/Paste (menu wiring, probably the main window) have to be renamed together, or the build breaks. The existing clipboard tests should pass unchanged apart from the renames. In particular they should still show that copying with no selection leaves the clipboard's contents alone.